When a dataset writes a row under a new address (an insert, or a key change), other cached records still holding that address are handled by scanning the whole fetched cache after every such write. Unchanged records are dropped from view, and changed ones get a flag bit in their status byte. The scan's cost grows with the cache on every post. Records fetched later with the stale address escape it. The flag can only be read from a buffer. Wanted: any write by a record whose address another record has since taken fails as "Record does not exist". This should hold however late the record was fetched and without rescanning the cache.

Right now `ForgetRecordsAddressedLike` takes the records just written and collects their addresses. It skips records not held and records that are deleted, uninserted or deleted-applied. It then walks every record from 0 to `fetched_count_`. An unmodified record whose current address matches is turned into `cusDeletedApplied`, which bumps `deleted_count_`. A modified or deleted record whose old version's address matches gets `kAddressTakenBit` set in its cached status byte. `CheckAddressHeld` then tests that bit in the record buffer before an update or delete.

This design causes three problems. The cost is a full cache pass whenever a post or an applied record moves an address. The check is a snapshot: a record fetched after the pass, still carrying the taken address, is never marked, and its write would reach the other record's row. Hiding unmodified records also changes the visible view as a side effect of someone else's post.

I would rather remember what was taken and decide at write time. A map from address string to the writer's identity, `taken_addresses_`, does this. `NoteAddressTaken(Number)` records the address under the record's physical cache number. It does so only in the standard cache model and only when the record is held and address columns exist. `AddressTaken(Number)` looks up the address the statements locate the row by, which is the old version's address, and reports true when it is in the map under a different physical number. I key by `PhysicalNumberOf`, not by the record number, because a sort moves a record's place but not its cache number. Otherwise the writer itself could look like a thief after re-sorting. `CheckAddressHeld` then takes a record number and raises the row-gone error through `RaiseRecordRowGone`. The status-bit scheme and the scan both go away.

Some edge cases need care. The empty-map early exit keeps the common path cheap. If two records take the same address in turn, the later entry wins. That matches reality, since the last writer owns the row. I now use `OldVersionOf` for unmodified records too, where the old code used the current address. I need to confirm that `OldVersionOf` yields the as-read data for an unmodified record. Unmodified records with a stale address no longer disappear from view. They stay visible, and only a write through them fails. That is a deliberate behavior change. The map must not outlive the cache, because physical numbers are reused. So it is cleared in `CreateRecordCache` and in `InternalClose`.

Callers must change with this. `ExecModifyingQuery`, `DoPostRecord` and `InternalDeleteRecord` pass `RecordNumberOf(Buffer)`. `ApplyRecordStatement` passes `Index`. `ForgetMovedRecords` becomes `NoteMovedRecords` and loops `NoteAddressTaken` over `apply_moved_`. `PostRecordToCache` calls `NoteAddressTaken(number)` when `AddressMoved`. The `kAddressTakenBit` constant and its comment go, and so does the `unordered_set` include. The header needs the map member and `unordered_map`.

Tests should cover these cases:
- Record A's key is changed to record B's key. A later edit or delete of B then fails with "Record does not exist", and the same holds in an apply-updates walk.
- A itself can still be edited after the change, including after a local re-sort.
- B stays in view after A's write.
- A record fetched only after A's write, carrying the taken address, is also refused.
- After close and reopen, or after the cache is rebuilt, nothing is refused.